The sidebar of the home screen cannot be translated: every label, tooltip, placeholder, accessible name and status line is fixed English. The nav entries reuse the shared home-screen names as both their key and their visible text, so translating one would break folder selection. Screen readers also get an unnamed clear button and an unnamed search icon in the "Find account" field. We want every user-facing sidebar string shown in the user's language. The keys that folder selection compares against must stay English. Both buttons inside the account filter field should carry spoken names.

Today the sidebar builds its favourite entries with the `view` helper. It copies the name into both `entry.key` and `entry.label`. The names come from the shared texts namespace, and those constants are being turned into `QT_TRANSLATE_NOOP("texts", …)` markers. The marker only records the English source for extraction. Nothing translates it at runtime. If I set the label from the raw constant, the sidebar would keep showing English. If I translated the constant itself, the key would change with the language. `favouriteEntries` then compares `entry.key` against `m_store.folder` and against `texts::rulesEntry`, so selection would break.

So I'll keep the key as the untranslated name and pass only the label through `shownText`, the lookup helper that goes with those markers. A comment there will say the key stays English, so nobody "fixes" it later. The same holds for the New mail button: its visible text goes through `shownText(texts::newMail)`. I need to make sure exactly one `newMail` construction remains afterwards. Otherwise the function would declare the variable twice.

Everything the sidebar owns outright switches from `QStringLiteral` to `tr()`. That covers the accessible name "Folders and accounts", the "Favourites" and "Accounts" section labels, the filter placeholder and accessible name, and "No account matches". It also covers the grouping and add-account tooltips, the three explanatory tooltips on Junk, Archive and Rules, and the status line. The status line has a `%1` account count, so `.arg` must stay after `tr`. That way translators see the placeholder. The junk/archive/rules block is where leftover copies with the old English literals could easily survive next to the new ones. I must leave exactly one push per entry, with the `tr()` tooltip. Otherwise the code won't compile, or entries will be duplicated.

For accessibility in the filter field, `setClearButtonEnabled` makes Qt add its own action. Its text stays empty, so assistive tools announce nothing. I'll look it up by its object name, `_q_qlineeditclearaction`, and give it the text "Clear". I'm relying on a Qt-internal name, so the lookup is guarded with an `if`. If a future Qt renames it, we lose the label but nothing crashes. The leading search icon I add myself. I'll keep the returned `QAction*` and set its text to "Find account", which needs the `QAction` include.

Some things move along at the same time. Unread and flagged counts become free functions, `unreadCount(m_store)`, `unreadCount(m_store, address)` and `flaggedCount(m_store)`. They probably come in through the visible-list header, so I'll include that and call them in both `favouriteEntries` and `accountEntries`. The section label class is called as `SectionLabel` now, no longer `_SectionLabel`. That must match its declaration in the sidebar menus or nav item header, which still needs a look. Includes get sorted, `view`'s signature gets rewrapped, and `showsNoMatch` gets expanded. Those are formatting only.

Tests should pin down a few things. Clicking a favourite still sets `m_store->folder` to the English key, such as "Unread". An entry's `selected` flag follows that key, and the Rules entry never shows as selected. The filter field's clear action and leading action have non-empty texts. Reading the sidebar's name through `QAccessible` gives "Folders and accounts". A check that the favourites list has no duplicate keys would also catch any leftover double entries.